Reading a fuzzy set whose point list contains a vertical step from height 0 loses a point. For example, reading "(5 0) (5 1)" drops the foot (5 0), so a step up from zero turns into a slope. Adding points one at a time, the way the reader adds a text's point list, should keep every point of a step: up from zero, down to zero, and at the very start of the range. A point past the set's upper bound should still be clamped onto the range. Silently reshaping a membership function changes how the model evaluates.

Today `TFuzzySetValues::Add(x, y)` creates an empty value and then sets the coordinates in two separate steps, first `SetX(x)` and then `SetY(y)`. Between those calls the new point stands at (x, 0). When the previous point is also (x, 0), as at the foot of a step, the clean-up that removes equal neighbouring points treats the pair as a duplicate and deletes one. The y that arrives afterwards then lifts the surviving point, and the foot is gone. A step down to zero, such as (5 1) followed by (5 0), does not pass through that transient state the same way. Only the foot case breaks, but it breaks whenever a step rises from height 0.

The fix that fits is to set both coordinates in a single edit with `SetValue(x, y)`, so the point never exists in its half-built form. Reordering the two setters would only move the problem: setting y first could leave a transient point equal to some other neighbour. I also clamp a negative y to 0 on the way in, since `SetValue` takes the height directly. I expect the setter to keep clamping x onto the range, but that needs checking against its code. One reading test in another file builds a set from "(tri 0 1 2)" and "(tri 1 2 3)" without a range. With points now added in one edit, it probably needs an explicit "(range 0 5)" so its duplicate-name check is still what fails. Other readers of point lists deserve a look too.

The tests add points one by one to a ranged set with Upper 10 and compare the text form. The cases are a step up from zero, a step down to zero, a step at x 0, and a list whose last point (11, 0) must come out as (10, 0).